When a cell edit in the data list cannot be sent to the device, the user is not told. This happens when a holding-register value does not fit the chosen format, or when the row's address falls outside 0..65535, including after the address offset. The write should be refused, and the user should see a short reason right at the cell, with an audible cue. This must not open a box that halts the window while scanning goes on. The list also needs to blank a long run of one column quickly, without redrawing it cell by cell.

The data list model can change text one cell at a time. Its single-cell setter stores the text and emits dataChanged for that one index. The only bulk path is ChangeDataListRows, which edits the row vector and resets the whole model. There is nothing that speaks to the user about a particular cell. The edit handler is about to start refusing writes: an address whose sent form lies outside 0..65535, or register text that does not parse in the selected format. It needs somewhere to put that refusal, and a modal message box is wrong because it would stop the window while the scan keeps running.

For the notice I want a tool tip anchored to the cell. I look up the table view with FindControl(IdDataList), take visualRect for the row and column, and show the tip at the cell's bottom-left, mapped from viewport coordinates to global ones. I pass the cell rect so the tip goes away once the pointer leaves it. A kNoticeMilliseconds limit of 6000 covers the case where the pointer never arrives. QApplication::beep gives the audible cue. The message quotes what the user typed, so I wrap it in qt tags as rich text and HTML-escape it, which makes a typed "<b>" appear literally. If the cell is hidden the rect is invalid, so I fall back to the viewport origin instead of skipping the notice. All of this runs through RunOnGui with the tip captured by value, because the caller may not be on the GUI thread.

For clearing, I don't want to loop over SetCellText, which sends one signal per cell, and I don't want to reset the model, which would drop selection and any open editor. ClearCellTexts runs on the GUI thread through CallOnGui. It rejects a column outside kDataListColumns and returns false when there is no model. It clamps firstRow to at least 0 and endRow to at most rowCount, and does nothing if the range comes out empty. Inside the model, ClearTexts skips cells that are already empty. It emits one dataChanged covering the first through last cell it actually cleared, and no signal at all when nothing changed. The header needs both declarations, and this file needs QApplication, QToolTip and algorithm.

Tests should cover several points. A range with negative or oversized bounds clears only the rows that exist. An empty range, or a column with nothing to clear, emits nothing. A mixed range emits exactly one signal spanning the changed rows. A bad column returns false. A notice containing markup is displayed escaped.